Several sources, including the main window's document-saving handlers, the programming-map HTML builder, a shared documents header and the map-section tests, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so every later change picks up unrelated whitespace noise and reviews get harder. Please bring these files into line with the formatter's output, so that formatting them again changes nothing. Behaviour, the generated HTML and the test expectations must stay exactly as they are.

Right now the sources are wrapped differently from the formatter's output. Long calls such as the choice dialog in on_pbSavePassportAppendix_clicked and getSaveFileName in saveDocument are aligned under the opening parenthesis. The steel-types lambda in on_pbSaveToPDF_clicked runs past the column limit the formatter enforces. The small helpers in the documents header, like pageBreakHtml, dash, num, two and esc, sit on one line each, and the using-declarations in the test are out of order. The formatter disagrees with all of this, which is why it keeps touching these files.

I will take the formatter's output as it comes and not hand-tune it, because any manual wrapping would drift again the next time someone runs it. That means break-after-paren continuations, one-line inline functions opened up into full bodies, sorted using-declarations, and long HTML string concatenations rewrapped. In smallSection I will also drop the local alias M and call QProgrammingMap::tr directly. The tr context stays the same, and the reflowed expression reads fine without the alias. Other files may need the same pass, which is worth checking by running the formatter across the whole tree.

The one risk is string literals. In the changed-days test the expected row gets split into two adjacent literals, and adjacent literals concatenate, so the text must still read "Day off" with its single space inside. I will check that every split keeps its characters. There is no new logic to test. The existing map-section tests have to build and pass unchanged, and a fresh formatter run should leave these files untouched.